When an object is handed out, its fixed methods' answers travel as a bare success flag and a number. The server's actual HRESULT, such as S_FALSE, is lost, so a cached call can answer differently from a real one. The reply should carry the real result. Clients must also still work with servers started before an upgrade.

Today PutFixed writes a byte, 1 or 0, for each fixed method, followed by the number on success. GetFixed on the proxy turns that into an optional int32, and Remote returns S_OK from the cache. A fixed method that returns S_FALSE therefore comes back as S_OK. I could widen the flag byte in place, but a client could not tell an old reply from a new one. So I'm adding a new message kind, COM_MSG_REPLY_FIXED, next to COM_MSG_REPLY. Servers send only the new kind, writing each answer as its HRESULT and, on success, the value. Clients accept both kinds. GetFixed reads answers only when the reply kind is REPLY_FIXED, and ComChannel::Call has to accept either kind. FixedAnswers now keeps the hr, and Remote returns it. The proxy also uses the cache only while the channel is connected, so a disconnected call answers as it did before.

A test should feed the client hand-built replies and pin the results. A cached S_OK or S_FALSE with 77 should be returned as-is. An E_FAIL answer should fall through to a real call that returns 99. An old COM_MSG_REPLY with no answers should also reach 99. A REPLY_FIXED cut short after the hr should fail as RPC_E_DISCONNECTED. The stub tests now expect REPLY_FIXED.